When I send a job with `--to` to a file path that doesn't exist yet, vorn fails with "device not found" instead of creating the file. A path I name should be created empty, as a capture file would be. Port devices (LPT1, or a file named by a VORN_ variable) must still never be created. A FIFO that nobody reads is also reported as "device not found", which is misleading. It should say there is no reader on that file.

Today openDevice stats the path and gives up on any failure, mapping errno through openErrorFrom. The same happens if the later open fails. That mapping folds ENXIO into NotFound. ENXIO is also what opening a FIFO for writing returns when nobody reads it, so a user pointing at an unread pipe is told the device is missing. I'll add a NoReader error and pick it only when the stat says the file is a FIFO and open returned ENXIO. Real devices without hardware keep NotFound, which is why this can't live in openErrorFrom alone. The error needs a describe string, and openFailureCause should say "no reader on PATH", adding "which is LPT1" when a port was tried.

For the missing file, openDevice takes an IfMissing argument. PosixPlatform::open passes Create only for Path-kind ports. When stat fails with ENOENT under Create, I create an empty file with O_CREAT but without O_EXCL, so a file someone made in the meantime isn't clobbered, then stat again. A missing parent folder still fails as NotFound. The test should check that an absent `--to` target becomes a zero-size file and opens. It should also check that an absent VORN_LPT1 path leaves nothing behind, and that a FIFO yields NoReader both ways.